The crash test for stored files, KilledSavesNeverLeaveADamagedFile, kills a saving child process after a random short delay. It is meant to prove that a save cut off part-way never leaves a damaged file behind. On a busy machine the child may not have finished even one save when it is killed. Such a round then checks nothing about replacing an existing file. The kill should always land while saves are overwriting files that already exist, however slow the machine. A child that makes no save at all should be reported clearly.

Right now the parent forks a child that loops forever, saving settings and baselines into the folder. The parent sleeps a random 500 to 40000 microseconds, sends SIGKILL and reaps the child. Then it inspects settings.json and baselines.json. The delay runs from the moment of fork. On a loaded machine, or under a sanitizer, the child can spend that whole time starting up, so the kill lands before the first save or during it. Those rounds only exercise creating a file, never replacing one. The rounds_with_files count probably hides this rather than failing.

I want the delay measured from a known point instead of from fork. A longer delay would not do it, because no fixed length holds on an arbitrarily slow machine. So I open a pipe before each fork. After iteration zero's settings and baselines saves, the child writes one byte and closes its write end. The parent closes its own write end and polls the read end with a one-minute bound. Only after that does it apply the random delay and the kill. Every later save in the child then replaces a file that already exists.

For edge cases: if the child dies or hangs, poll times out or read sees end of file. The parent still kills and reaps the child before asserting, so a failure never leaves a stray process behind. The assertion message says no save was made within a minute. The write result is deliberately ignored in the child. The file needs poll.h for this. Probably the test should now also show that every round has files to inspect.